Linking large programs spends too much time merging the inputs' string tables and resolving external references. Each external reference is found by hashing and comparing its full name text. Each lookup then goes through a pointer into an input's symbol records to read the definition's value. The string merge also does not overlap its hash-table memory fetches with its lookups. I want both steps to be faster on big inputs. Every result must stay the same: resolved values, the section-reference handling for names starting with '.', and the duplicate-definition and unresolved-symbol messages.

In mergeStringTbls, each input table is walked twice. First every text is passed to ids.prefetch, then every text is passed to ids.tryEmplace. The first pass issues all prefetches before any lookup. On a large table the early lines are probably evicted again before they are used, so the prefetch buys little. Each text is probably also hashed twice, once to prefetch and once to emplace. I will hash every text once into a reused vector, keep a sliding window of kAhead prefetches ahead of the current entry, and pass the stored hash into tryEmplace. I reach each entry by position with table.begin()[i].second, so the hash and the text stay in step. The window size 16 is a tuning guess. The important part is that the prefetch distance is bounded.

Symbol resolution today uses a ViewMap<const syment*> keyed by name views. buildExtSymDef fills it. resolveExternals turns every reference into a string_view and hands it to resolveReference. That function looks the text up, hashes it, and dereferences the stored syment pointer for n_value. Two costs come from this: hashing and comparing name text for every reference, and an indirection into scattered input records. The inputs' names already sit in the merged string table, or inline for short ones. So the index can be built against cOutput.cStringTbl once, with index(strings), and can store the final value instead of a pointer. A reference can then first try a lookup keyed on where its name lives, findByOffset. Only when that fails does it fall back to the text path in resolveReference, which now uses findByText. This keeps the existing section-reference and error logic untouched instead of rewriting it around the new index.

The risky part is equivalence between name forms. A name of up to eight characters may be inline in one input and in the string table in another. The fast path must still match those, and duplicate detection must catch them too. Names starting with '.' must keep going to the section logic even when some input defines such a name. So findByOffset must not answer for them. Otherwise a reference like ".a_long_section" would silently take a definition's value instead of producing the section error. I still need to check that the index honours this. The merged string table must also stay unchanged between buildExtSymDef and the last lookup, and the member's comment should say so.

The linker's own symbols (cCinitSym and the stack ones) used to be inserted with an overwrite. Their names all differ, so a plain define is enough, and I will say so in the comment. For input definitions, define returning false is the duplicate signal. The message is built from Coff::nameView only on that path. The trace output likewise computes the name only when it prints, so the common path never builds a view.

In resolveExternals I keep the old-value capture and the trace. The fast path only assigns sym.n_value. Anything it misses, such as section references, unknown names and genuinely unresolved symbols, still goes through resolveReference with the same messages as before.

The tests should pin several things. Long names and short names resolve across inline and string-table forms in both directions. A ".udata_sec" held in the table still resolves to the section start. Duplicates are reported for long names and for a short name defined once in the table and once inline. An unresolved long name gives the usual message. A defined name starting with '.' is still treated as a section reference. The existing cases for _cinit, _stack and _stksize must keep their values.